Saving a job to a file that already exists replaces it without a word, so a technician can wipe out a previous vehicle's settings by picking the wrong name. Before replacing, the program should ask, naming the file exactly as it will be written, with ".txt" added when the name was typed without it. Answering "No" should bring the save dialog back with that name, so another can be chosen. The open dialog should first start among the kept jobs, where the previous vehicles are. After a successful save, the workshop's details should be kept for the next start.

Right now Save_File_ButtonClick checks every value with a local unsavableValue helper, which rejects line breaks and characters outside Windows-1251. It then runs the save dialog with a braced FileDialogRequest that gives only the mode, the filter and the proposed name. It completes the name with settings::completeSaveName and hands the bytes to settings::writeFileWhole, which replaces any existing file without asking. Open_File_ButtonClick runs the dialog from wherever it happens to start, checks the path with QFileInfo, shows fileNotFoundMessage if the file is missing or is a directory, and only then reads it with readJobFile.

The missing overwrite question is the main problem. It cannot simply go into the form after the dialog returns, because a "No" has to show the dialog again with the chosen name filled in. That loop belongs in the dialog code, so I set confirmOverwrite on the request. The dialog only sees the raw name the technician typed, while the file actually written is the completed one. So I pass settings::completeSaveName as the savedAs hook, and the question names "job.txt" even when "job" was typed. Because of this I build the request field by field rather than with braces. I also rewrite the comment that says "no overwrite question".

The file writing moves out of settings. writeFileWhole now comes from platform/files, and the form calls platform::writeFileWhole. readJobFile still comes from settings but takes a notFound out-parameter. The existence check folds into the reader instead of a separate QFileInfo probe that runs before the read. The reader refuses a missing file or one that is not a regular file, and reports notFound. A not-found file is shown with showMessage, as the old not-found path was, while other failures keep showError. I copy currentJob only after the values pass, so the window keeps its job on any refusal. The unsavable-value check becomes settings::unsavableValueMessage, taking the field name, so other code can use it. A small lineFieldName member exposes the on-screen name of a line's control.

For the open dialog, while sOpenDialog1FileName is still empty, I point request.folder at job::jobsFolder(platform::programFolder()) and create it with QDir().mkpath, so the folder exists to be shown. I ignore mkpath's result. If it fails, the dialog probably falls back to its default folder, and that is acceptable for a starting place. Once a file has been opened, the remembered name takes over as before.

On save, a write error now shows and returns. Only after a successful write do I call keepWorkshopDetails, so a failed save keeps nothing. Whether that call can fail, and how it reports it, still needs a look. The platform dialog and its test double need confirmOverwrite, savedAs and the replace question. The includes shift too: job/keptjobs.h, platform/files.h and platform/programfolder.h come in, and settings_io.h goes out. QFileInfo gives way to QDir.

The tests should cover five cases: picking an existing file and answering yes; typing it without an extension and answering yes; answering no and then cancelling; answering no and then choosing another name; and a new name that asks nothing. They should check that every request carries confirmOverwrite, and that the second dialog proposes the first name chosen. The questions must name the completed path, every scripted answer must be consumed, no messages may appear, and the old content must survive whenever it is not replaced. Only the expected files may exist, and sSaveDialog1FileName must match what was written. The open dialog should never ask about replacing. A workshop-day test should cover the details kept across a restart and jobs kept in jobs/ and opened back.